LFLBILOPEN on the automation server is a single flag. So when two balance windows are open and one closes, automation clients are wrongly told that no balance window is open. The property should stay TRUE while any balance window remains open, and it should become FALSE only when the last one closes.

Today ComServer keeps a plain bool, balanceWindowOpen_. LFLBILOPEN returns it, setLFLBILOPEN overwrites it with value.toLogic(), and construct() resets it to false. Nothing distinguishes one window from several, so whoever clears the flag first wins. I'll replace the bool with an int count of open windows. LFLBILOPEN then answers whether that count is above zero. Two new overrides on the AutomationServer interface, balanceWindowOpened and balanceWindowClosed, step the count up and down. The balance window calls them when it is built and when it is destroyed. Closing never takes the count below zero, so a stray extra close cannot leave it negative.

Clients can still assign the property. I'll keep that path: TRUE raises the count to at least 1 without lowering a higher count, and FALSE sets it to 0. construct() has to reset the count instead of the bool, and the interface comment should describe the counting. A test should cover these steps. Open two windows and close one, and LFLBILOPEN stays TRUE; close the second and it goes FALSE. An extra close keeps it at zero. Assigning FALSE clears a count that is open, and assigning TRUE while one window is open leaves the count at one, so a single close then clears it.